The settings dialog ("Einstellungen") does not fit on small screens. When it opens, it sizes itself to its preferred size or 760×760, whichever is larger, no matter how much room the screen has. On a low-resolution display or a laptop, the bottom of the dialog, including the OK and Abbrechen buttons, can end up off screen, and the title bar can sit above the top edge. Then the user cannot confirm or cancel. The dialog should always fit the available screen area with its title bar and buttons visible. It should stay centred on the main window where possible, and content that does not fit should scroll.

Today `TfrmKonfig` puts everything into a single `QVBoxLayout` on the dialog: the tab widget `PageControlKonfiguration_`, then the FFmpeg info panel `pnlInfo`, then the OK/Abbrechen button row. In `anzeigen()` it calls `resize(sizeHint().expandedTo(QSize(760, 760)))`. Nothing limits that size to the screen, and nothing sets the position, so the placement is left to the window manager. On a screen shorter than the dialog's preferred height the buttons drop below the visible area, and the user cannot reach them.

Capping the size alone does not help, because the layout would squeeze the tabs and the info panel below their minimum sizes or refuse to shrink at all. So I split the dialog into a part that scrolls and a part that stays fixed. The tab widget and `pnlInfo` move into a content widget inside a `QScrollArea`. That area is widget-resizable and frameless, so it looks the same as before when there is enough room. It goes into the outer layout with stretch 1, and the button row goes below it, outside the scroll area. The buttons stay visible whatever the height. The parents of the tab widget and `pnlInfo` change to the content widget. The content layout gets zero margins so the outer margins are not doubled.

The sizing moves into a new private `fitscreen()`, which replaces the `resize` in `anzeigen()`. It works out the size the dialog wants, since the dialog's own sizeHint no longer reflects the full content once that content sits in a scroll area. The calculation takes the content's sizeHint and adds the outer layout's margins, then the layout spacing and the OK button's height for the button row, and then the width of a vertical scrollbar so that one appearing does not force a horizontal scrollbar too. That is why I keep `btnOk_` and `scroll_` as members. The 760×760 minimum stays, and the result is then bounded by the available geometry of the screen. Frame geometry is not known before the first show, so I reserve fixed room for the window manager's decorations: 36 pixels for the title bar and 12 for the side and bottom frame.

For the screen I use the one the parent's top-level window is on, because that is the screen the user is looking at. I fall back to the dialog's own `screen()`. If even that is null, I just resize to the wanted size, as before. The dialog centres on the main window's frame geometry, or on the screen if it has no parent. It is then pushed back inside the screen's available area on each edge, and the top check comes last so the title bar wins if the dialog is taller than the room allows. `setGeometry` applies size and position together.

The header needs a forward declaration of `QScrollArea`, the two new members and the `fitscreen` declaration. The source needs the includes for `QScreen`, `QScrollArea` and `QScrollBar`. `formhook::apply(this)` still runs at the end of the constructor. Anything it does by looking up child widgets by object name should probably still work, since the names are unchanged and the widgets stay descendants of the dialog, but that needs a look. I name the scroll area `scrollKonfig` and the content `pnlInhalt` so they can be found the same way.

A test should give a screen smaller than 760×760 and check that the dialog's geometry lies inside the available area, leaving 36 pixels above it and 12 at the sides and bottom. It should check that `btnOk` is visible without scrolling. On a large screen it should check the dialog is at least 760×760 and centred on the main window.